The arc tool has no way to compare two pictures, so checking a screenshot against a saved reference means opening both by eye or writing a one-off script. I want an `arc compare A.png B.png` command. It should report how many pixels differ, both as a count and as a percentage of the total. It should ignore small colour differences up to a chosen `--tolerance`, accept up to `--at-most` differing pixels, and return an exit status scripts can act on: success, differ, or cannot read. Pictures of different sizes must be reported as differing, with both sizes given.

Today the arc tool's tests cover packing, for example refusing symbolic links, but nothing reads two pictures and measures how far apart they are. The engine's random seed is moving away from `std::time` toward a value built from the platform clock's date and time. A headless run given a date should then draw the same numbers every time, so its frames become repeatable. That makes an image comparison in the arc tool probably worth having for checking such output against a reference. I still need to confirm how the headless runs write their frames.

For exit status I follow the usual diff-style convention. Zero means within the bound, one means the pictures differ beyond it, and two means a file cannot be read. A size mismatch is a real difference, not a read failure, so it gets status one and a message naming both sizes, such as "10 x 10 and 20 x 5". A file that is not a PNG, or does not exist, gets status two, and the message should at least name the missing file. The summary line reads "N of M pixels differ (P %)" with two decimals, so the count and the share can both be checked at a glance.

The tolerance has to be inclusive. A pixel off by exactly 3 in one channel must not count when `--tolerance 3` is given. I expect to measure per channel rather than on packed values, but I need to settle that in the command itself. The default bound must accept a single differing pixel out of 100 and reject two. `--at-most 2` must make the two-pixel case pass. A tolerance too small for a difference of 40 must leave those pixels counted, so `--at-most 1` still fails.

The test is one table of cases run through `RunArc`. The pictures are written with `WritePngBgra` from base/png.h: a flat 10 x 10 base, a copy with one pixel's low byte lowered by 3, a copy with two pixels raised by 40, a 20 x 5 picture, and a text file with a .png name. Each case checks the status and looks for a fragment of the message in stdout and stderr together. That way the test does not fix which stream the tool uses.